Drawing text is one of the slowest things the device-context layer does, and it makes partial repaints look bigger than they are. Every glyph pixel goes through a per-pixel bounds and permission check, and the drawn area is not limited to the pixels the line touches. Windows that repaint only the rows that changed, such as the tactical unit pages, need text output to be cheap and its drawn area to be exact. Text must render exactly as it does now, in every pixel format and with bold, underline, opaque backgrounds and clipping.

Today drawLine gets its target from drawTarget(dc) and plots each glyph pixel through a lambda. For each pixel the lambda adds the origin, tests the point against the limit, asks t.mayDraw, and then calls s.setValue. Bold plots every pixel twice, and the underline is plotted one pixel at a time. The line's width is summed for every call even when the background is transparent. The glyph cache is a std::map keyed by a pair of codepoint and em size, so every lookup walks a tree. Nothing in drawLine says which pixels it reached, so whatever reports the drawn area has to cover more than the line touched. I think that coarse report is what makes a one-row repaint look like a large one.

My plan is to work per rectangle, not per pixel. I clamp the limit to the surface, return early if it is empty, and intersect each of the target's parts with it once. That gives a short list of areas, and since the parts do not overlap, nothing gets inked twice. A new helper inks a glyph's bitmap inside one area. It computes the column span once, before going through the rows. For Rgb32 and Indexed8 it writes straight into s.row(sy); for Rgb32 it writes the ink's low three bytes and a zero fourth byte, which I need to confirm matches what setValue writes. Every other format falls back to setValue. Bold is the same glyph inked again one pixel to the right. The underline becomes a one-pixel-tall box drawn with rop2Area and R2_COPYPEN, the same call the opaque background already uses.

For reporting, I call drawTarget(dc, false) so it does not mark the drawn area on its own behalf. While drawing I grow a bounding rectangle of everything actually reached: the opaque background, each glyph box whose size is not zero (widened by one pixel for bold), and each underline box, always cut to the limit. At the end I pass that rectangle, intersected with each area, to markDrawn. A union of per-pixel points would be more exact, but a bounding box of one line is tight enough and costs nothing.

For the cache I pack the codepoint into the high 32 bits of a 64-bit key and the em size into the low 32, then use std::unordered_map. glyph() hands out references, so I need a container that keeps stored entries in place when new ones are added. unordered_map is node-based and does that, so I will say so in a comment. The <map> include can go. I still need to check that <unordered_map> and <vector> arrive by some include.

A few edge cases need care. A glyph with zero width or zero rows is skipped before its box is added to the drawn area. A glyph that lies partly off the surface is cut by the surface clamp inside the limit. When the limit is empty I still return font->face != nullptr, which keeps the return value the same. The background width is now summed only in OPAQUE mode, where it is used. The fixed-pitch centring and the baseline arithmetic stay as they are.

Tests should compare rendered output pixel for pixel with the old path, for Rgb32, Indexed8 and at least one other format, with bold, underline and opaque background, and with a clip that cuts a glyph and the surface edge. They should also check that pixels outside the DC's parts are untouched and that the reported drawn area stays inside the limit. At the window level, the air unit page test checks, through marked pixels, that a repaint redraws only the line whose unit changed and leaves the header and the unchanged lines alone. That test depends on this text path staying inside the region it is given.